When an XMP packet uses an extension-schema property that no schema description declares, or carries an attribute such as xml:lang that no schema defines, the validator reports the same fault twice. It appears once as an undefined extension property and again as an invalid value type marked "(undefined)". One fault should give one finding. An undeclared property belongs only in the undefined-properties list, and the value-type findings should be left for properties that are declared but have the wrong shape.

Today the ExtensionSchemas tests pin the duplication. For a valid schema plus an undeclared ex:Colour and an xml:lang attribute, undefined_extension_xmp_properties lists both qualified names, and invalid_extension_xmp_value_types repeats them with an "(undefined)" suffix. The value-type check probably looks up each property's declared type, finds none, and records a failure instead of skipping it. A property with no declaration has no declared type, so there is nothing it can mismatch. It is undefined, not mis-shaped. I make the value-type pass skip properties it cannot resolve, because that pass is already the one that resolves types. The undefined-property pass stays as it is. The other option, filtering out "(undefined)" entries at report time, would keep a text convention alive only to throw it away.

I rename the duplication test to UndeclaredPropertiesAreListedOnce. It expects the same undefined list as before, an empty invalid_extension_xmp_value_types, and still no extension_schema_failed_tests. FindingTextsStayBounded, which floods 20000 undeclared big:p attributes, no longer has value-type texts whose length it can check. So it should assert that the value-type list is empty and keep the bound check only for the undefined list. Tests that use declared properties with a bad value shape should still produce value-type findings, and I need to check that those still pass.